In a large table, dragging the grid's vertical scroll thumb cannot reach records past number 32767. This happens on the grid's own bar and on an external scroll bar placed on the form, with tracking on or off. Dragging the thumb to the bottom should land on the last record, because users of big tables need the thumb to reach every record.

The scroll message carries only 16 bits of the thumb position, and WMVScroll reads Message.Pos directly for SB_THUMBPOSITION and SB_THUMBTRACK. Past 32767 the record number wraps. The bar itself knows the whole position. For the window's own bar, the track position can be read with SIF_TRACKPOS. For an external bar, I will record the reported Pos while its notification is being performed, and restore the outer value afterwards so nested notifications work. I only trust the full value when its low 16 bits match the message. A message sent by code, not by the bar, keeps its own Pos. In the external bar's handler, a tracking thumb that the records do not follow should stay where it was dragged, so the release reports that place.

RecordViewVScroll also builds its top row from Message.Pos on thumb messages. It probably should use the same helper. That helper is local to the file holding WMVScroll, so I am moving RecordViewVScroll there instead of exposing the helper. The test loads 40000 people and checks that the count exceeds 32767. For both bars, with tracking on and off, it drags the thumb past the bottom and expects RecNo to be the last record. With tracking on, it checks this before the release as well.